On POSIX systems, a file's identity is only its device and inode. If a file is deleted after it was read and a new file reuses the inode, the new file passes as the same file. The identity check should catch that replacement, so a write never lands on a file other than the one that was checked.

On non-Windows builds, FileIdentity holds only device and inode. Each caller builds it from a stat result: IdentityOfOpen from fstat, HeldFolder::identityOf from fstatat, and the resolver through its local IdentityOfStat. SameIdentity compares just those two fields. The file system may hand a freed inode to the next new file, so a delete followed by a create can look unchanged. I am adding the size, and the last write as nanoseconds built from st_mtim seconds and nanoseconds, and SameIdentity will require all four fields to match. This does not prove the file is the same, but a reused inode now also has to match the size and the last write to the nanosecond.

To keep the three construction sites from drifting apart, I am putting one static FileIdentity::Of(const struct stat&) in the header, under the non-Windows guard, with sys/stat.h included there. IdentityOfStat goes away. One cost: a file written in place between stat calls now counts as changed. That is probably what we want, but it needs a look, because Resolve compares its two stats, info and entry, and now also sees a write that lands between them. Tests should pin down that a deleted-then-recreated file with a reused inode, or any change in size or write time, fails SameIdentity, while a file left untouched still matches.